When a large playlist is added, or the queue thread hands over many files, cells join the grid list one at a time. Each one recomputes the scroll range and repaints the whole view, and the rows already on screen flicker even though they do not change. Several items should be able to join together, with one scroll update and a repaint only of the area where they land. Running out of memory partway through must keep every cell made before that point, in order.

Today the only way in is `InsertItem` with `update` set, which calls `UpdateScrollBars`. That computes the range and, when there is a window, ends with `RedrawAll`. A batch of n items therefore costs n full repaints. I will split the range computation out of `UpdateScrollBars` into `ApplyScrollRange`, so `UpdateScrollBars` keeps its behaviour and an append can set the range without repainting everything. The new `AppendCells` reserves room in `m_cells` before the loop. After that, `push_back` cannot fail, and if `NewCell` throws, every cell already pushed is in place and nothing is lost or half-added. I grow the capacity to at least double so that repeated small batches do not reallocate every time.

For the repaint, I remember `m_nColumns` and compare it after the range is applied. If the grid's column count has changed (the view got wider), every cell has moved, so `RedrawAll` is the right call. Otherwise I repaint from the first new cell's top down to the content bottom, clamped to the content top. In grid mode I back that off by `m_nVSpacing`. If that top is at or below `content.bottom`, nothing is visible and nothing is repainted. An empty batch returns the count without touching anything, and when there is no window the cells are still added but nothing else happens. Tests should pin down the exact rectangles, the scroll range for grid, list, scrolled and off-screen cases, the column-change full redraw, and the out-of-memory partial result. The playlist view's batch append presumably calls this.